When a text file cannot be opened or read, the error the user sees is a fixed Russian sentence built in place, whatever language the message list is set to. The two read routes also word it differently: one appends an error number and the other does not. The message should come from the message list like the program's other messages, show the file's path and the system's reason, and read the same on both routes. Separately, when startup repairs a missing or invalid encoding setting, the corrected value should be stored the way other remembered settings are.

ReadTextFile reads bytes in one of two ways. It uses platform::services().files when that service is present. Otherwise it opens a QFile directly. On failure each branch builds its own QStringLiteral with a Russian "could not read the contents of file" sentence. The services branch appends read.status.message. The QFile branch appends platform::systemErrorText(errno) followed by the errno number in parentheses. So the text ignores the message list, cannot be translated, and differs in form between the two routes.

The message list already has a "file could not be read" entry, which I can reach as settings::GetMessage(u"MsgP_1", 9). I format it with the path through settings::FormatMessage and attach the system's reason with settings::WithSystemReason. Both branches need exactly this, so I put it in a small cannotRead(path, reason) helper in an anonymous namespace. The alternative the existing code suggests is wrapping each literal for translation in place. That would keep two drifting copies of the sentence and bypass the list the rest of the program uses, so I'd rather not. The QFile branch stops showing the numeric errno. I accept that, because the system text already carries the meaning and both routes should look alike.

StartEncodings repairs settings in three places. TextLoc is reset to 0 when it is empty, out of the range -1..lastLocale, or parses as -1 from text that is not literally "-1". When TextLoc is -1, ScanLoc is reset to 0 when empty. TextCode is reset to 0 when it is empty or outside 0..lastRow. Each repair currently calls settings::WriteIniValue. The document code is moving its remembered selection-file path to settings::SaveIniValue, and these repairs should go through the same call so the corrected values are stored consistently. I still need to check exactly how SaveIniValue differs from WriteIniValue. Probably it persists through the settings store rather than just touching the in-memory text. I also need to find any other callers of WriteIniValue that should move. The reading side, ReadIniValue and smallIntFromText, is not touched.

Edge cases need a look. FormatMessage substitutes the path into the message, so I should confirm it copes with a path that itself contains placeholder-like characters. WithSystemReason may receive an empty reason, since the files service might report failure without a message. The output should not end in a dangling separator then. If the list lacks entry 9 for the current language, GetMessage's fallback decides what appears, which I should verify. The new includes for MessageBox.h and Messages.h supply these helpers. MessageBox.h is presumably where WithSystemReason lives, but I need to confirm it.

A test should read a path that does not exist through ReadTextFile, both with and without a files service. It should check that the failure text equals the list's formatted message with that path plus the system's reason, and that both routes give the same shape. For settings, a test can start encodings with an out-of-range TextLoc or TextCode and check that the engine falls back to 0 and the stored value reads back as "0".